The computer's card turn decides which card to play and plays it in a single step. Nothing can ask "which card would this player play now?" without also playing it, so other code and tests cannot inspect that decision on its own. The choice should be available separately, leave the target in the usual decision state, return 0 when nothing fits or the seat is not a player, and leave the played outcome unchanged. Separately, the revenge, pardon, scapegoat and free-pass messages show the holder with a different name form than the rest of these messages use. They should show the plain name.

Right now `computer_uses` sits in the anonymous namespace. It builds a `tries` array of up to 8 held card ids. When the hand holds 8 or fewer, the array starts from slot 0 and an empty slot ends the list. Otherwise it takes 8 slots from a random start and wraps to slot 0. It then asks `ai_try_card` about each id in order. On the first id that answers 1 it calls `run_card` and returns, and on a 0 id it returns early. So choosing and playing are the same step, and nothing outside this file can ask for the choice.

I'll split it. A public `card_ai_choose(user)` keeps the slot-picking and the `ai_try_card` loop and returns the id it settles on, or 0. `computer_uses` stays private and becomes a two-line wrapper that calls the chooser and runs the card when the id is non-zero. That keeps the order of random draws and checks exactly as it is now, so play does not change. I'll declare the chooser in the header next to `card_use`, and say there that it plays nothing and that the target is left in `ai_choice`.

Each `ai_try_card` call probably reads the board view's visible-object list through `ai_view_list`. When nothing has been given, that calls `view_hitmap_list_radius(-1)` every time. Over up to 8 tries nothing the view shows changes, because the decisions don't touch it. So I'll add `ai_view_hold`, which reads the list once into `held_list` and makes `ai_view_list` hand that copy back, and `ai_view_release`, which goes back to live reads. `ai_view_set_list` already injects a list, but using it would stop the view from being read fresh between turns. A separate flag that a given list still overrides is cleaner. `ai_view_hold` clears `list_held` before it reads, so it never copies a stale held list. If a list was given, it copies that list, which is harmless.

Release has to happen on every path out of the loop. That is why the early `return`s become `break`s into a `chosen` variable. The non-player-seat guard returns 0 before the hold is taken, so it cannot leave a hold open. I'll also clear `list_held` and `held_list` in `ai_cards_reset`, so a reset after an interrupted try doesn't leave the view frozen. The guard itself is new. Once the function is public, a caller could pass any index, and `player_cards[user]` must not be read for a non-seat.

On the messages side, `card_revenge`, `card_pardon`, both scapegoat paths and the free-pass prompt format the holder with `player_name(...)`. The scapegoat target lines next to them already use `bare_name(...).c_str()`. I'll switch the holder lines to `bare_name` so these messages all use the same form. I should probably check whether other call sites of `player_name` in card text need the same fix.

Tests should pin down several things. The chooser must return the same id that the old combined path played, for the same random seed. The holder's hand must be unchanged after a call. A non-seat index must give 0. After any return, with or without a choice, `ai_view_list` must read the live view again. A hand with fewer than 8 cards must stop at the first empty slot. And the holder name in each of these messages must be the bare form.